The C++ sources follow mixed formatting. Some files bind pointers and references to the name (`QImage &image`), and others bind them to the type. Class braces and constructor initializer lines also differ from file to file. Bring the ticket preview and related files into one consistent style so that diffs stay about behaviour, not whitespace.

The ticket preview header declares its constructor, `setImage`, `paint` and `geometryChange` with the `*` and `&` beside the parameter name, and puts the class's opening brace on its own line. Nearby code such as `ChartCanvas` already writes `QQuickItem* parent`, so the codebase mixes both styles. The plan is a pure reformat: attach `*`/`&` to the type and put the class brace on the declaration line. Where they fit, join short initializer lists onto the constructor line. Match the other rules the formatter applies across the project, such as aligned trailing comments, single-line case labels and column-packed array initializers. No signature changes meaning, so the Q_PROPERTY, the signal and the overrides stay exactly as they are.

The matching .cpp, the preview renderer, the barcode decoder header and the tests have to be reformatted at the same time, or the inconsistency just moves. Because nothing behavioural changes, no new test is needed. The check that matters is that everything still builds and the existing tests, including the frame luma test, pass unchanged.